Taking over a single value from another position in the formula editor has no test coverage. A user selects a word in the text, opens the simple import-value dialog, picks a source position and one of its exported values, and confirms. The selected word should then be replaced by the imported name, prefixed with the source position's name, and the position should record that value as an import with its number. Nothing checks this today, so the text replacement or the stored import value could break unnoticed. I want a test that drives the whole flow the way a person would.

The editor test suite already drives toolbars, keys, data exchange and insert commands through scripted dialogs and simulated clicks. The nearby insert-document test is an example. Nothing exercises the take-over of one value from another position, although the feature touches several parts at once: the program database, a saved result document of the source position, the import dialog with its list and tree, and the position's variable definitions.

The test needs a source to pick from. I register a module program "WAND"/"M5" in GetProgDB() and write a result document "Pos2.qrx". Its root carries the same program and module names, an empty "input" child, and an "exports" child holding one variable N with the value 12.5 in kN, written through WriteVariableValue. Then I load "x = Wert", select characters 4 to 8 so exactly "Wert" is covered, and script IDD_SIMPLE_IMPORT_VAL. Inside the dialog script I pick the first list row for the position, then pick the root item of the value tree through importval::IDC_VALUE_TREE. After the dialog I script menu choice 400 and click into the text at 10,10. My understanding is that this is the confirming step, but the exact meaning of the command id still needs a look in the editor code. The extra headers are probably there for the dialog class, the control ids and the helpers that write the result document.

I drive the real dialog rather than calling the import routine directly. A direct call would skip the selection-to-name path and the dialog's list and tree wiring, and those are the places most likely to regress.

The test has to pin down two things. First, the plain text starts with "x = Pos2_N": the selection is replaced, not appended to, and the name is prefixed with the position name. Second, after the run m_position.m_VarDef yields exactly one import value, named "Pos2_N" and equal to 12.5 as a double. The exact count guards against duplicate entries, and the first check matters because a value can be stored correctly while the text is left untouched.